The SDL video layer mixes three jobs. It implements Win32 entry points such as ChangeDisplaySettingsA and ShowCursor, it drives SDL, and it reads the headless test host's state (forced headless mode, scripted display-mode answers, surface size overrides, virtual clock, failing steps). Because of this, the SDL build cannot be compiled or reasoned about without the test host, and the test host cannot stand on its own. I want the Win32 behaviour defined once in shared code, with SDL as one interchangeable platform underneath it and no test-host hooks left in the SDL path.

Today ChangeDisplaySettingsA and ShowCursor are defined in the SDL video file. ChangeDisplaySettingsA works out width and height from dmFields. It asks ModeOffered, which first consults Host().displayModes (AcceptAll, RejectAll or Default), then checks BitsOffered and DisplayOffers, and if the mode is offered it records the mode itself. ShowCursor keeps g_cursorCounter here and calls ApplyCursor. DecideHeadless also honours Host().forceHeadless. The same file defines host::IsHeadless, host::DisplayModeChanged and host::CursorCounter for tests. Elsewhere, QueryPerformanceFrequency and QueryPerformanceCounter branch on the host's virtual clock and failure flags. The window class code calls StepFails(host::Step...). CreateSurface sizes the SDL window from Host().surfaceWidth and surfaceHeight.

The root problem is that no seam exists between "what Win32 does" and "what the platform does". So test scripting leaks into the real platform code. My plan is a small platform interface. Shared code owns the Win32 semantics, and each platform supplies a few hooks. For the SDL side those hooks are: Refuses(Call), which always returns false; CounterFrequency and CounterTicks on steady_clock in nanoseconds; ModeOffered; OnDisplayMode; ApplyCursor(bool); plus PumpEvents and OnWindowDestroyed in the neighbouring files. The headless host can then probably implement the same hooks with its scripted answers, instead of the SDL code checking for it.

I could have kept the Win32 functions here and only deleted the Host() checks. But then the headless build would need its own copy of ChangeDisplaySettingsA and ShowCursor, and the two would drift apart. Moving the parsing of DEVMODEA fields, the cursor counter and the return codes into shared code keeps one definition of the API. The platform then answers only the questions that differ. The SDL ModeOffered becomes PlausibleMode plus "headless, or the display offers it". PlausibleMode is probably the shared form of the old width/height and bit-depth check, so I need to confirm it still rejects non-positive sizes and bit depths other than 16, 24 and 32.

Edge cases need care. A null DEVMODEA used to call LeaveFullscreen and succeed; now shared code has to call OnDisplayMode(false, …), which leaves fullscreen. The cursor counter must still start at 0 and go negative to hide. EnsureVideo now applies CursorCounter() >= 0 from the shared counter, so a counter changed before video starts still takes effect once it does. The rule that Windows never reports a zero frequency stays in QueryPerformanceFrequency itself, so a platform that returns a non-positive value still makes the call fail. The headless decision now depends only on SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY.

Other files have to move with this. The surface becomes a struct that holds the SDL_Window, reached through SdlWindowOf, and LeaveFullscreen and the event lookup use that. WantsFullscreen and CreateSdlWindow drop the host size override. The pixel format and DC code move out of the surface file. PumpEvents moves into the platform namespace. Window creation and class registration ask Refuses. DestroyWindow calls the platform's OnWindowDestroyed. The SDL header is probably reached through the platform header or sdl_video.h, since the direct include goes away. The host_state.h includes should disappear from everything under sdl.

Tests should pin down several things. ChangeDisplaySettingsA(nullptr) succeeds and leaves fullscreen. A mode with zero size or an odd bit depth returns DISP_CHANGE_BADMODE. A plausible mode is accepted when headless. ShowCursor returns counts starting at 0, going -1, then 0 again. QueryPerformanceFrequency reports 1000000000 and the counter never goes backwards. A platform that refuses RegisterClass or CreateWindow makes those calls return 0 or NULL. Scripted host behaviour, such as a virtual clock, is still reachable through the headless platform rather than through the SDL code.